A manual redo of a result, and a quantitation run generally, write into the method as they go: expected times, calibration points and calibration log rows. A run that fails partway leaves the method half changed while the data file keeps its old results, and failed writes go unnoticed. A manual redo also picks its compound by a stored index, so after the method has been edited it can act on the wrong compound or report "Can't open Compound Table". Method changes should land only together with the results. A redo should act on the compound its step names or clearly say it is gone.

Today `Run::Manual` opens the compound table with `OpenDHRecordSetForUpdate(methodFile_, ...)` and works on the method file itself. `UpdateExpectedTimes` calls `PutDHRecord` and ignores the result. `RedoAnalytesOf` calls `RecalibrateInactiveAnalyte` on `methodFile_` and drops its return value. The calibration log row's `recalcTime` goes straight into the method's log. The results, by contrast, are built in a cache and committed once at the end. So a redo that fails after some of these writes leaves the method changed while the data file still holds the old results. That mismatch is the core problem.

I am keeping the method's changed tables, PeakTable and CalibrationLog, in a scratch copy that the method takes only after the results. The header already gets `BeginMethodChanges`, `CommitMethodChanges`, `MethodTables()` (the copy once it exists, otherwise `methodFile_`), and `Stored(bool)`, which sets `methodIncomplete_` when a write fails. `Execute` takes the same route, and `FinishResults` refuses to commit when `methodIncomplete_` is set. In `Manual` I keep the first open on `methodFile_`, so a missing table still reports "Can't open Compound Table". If that open succeeds, I free the table, call `BeginMethodChanges`, and reopen on `MethodTables()`. An easier fix would be to check each write and undo on failure. I am not doing that, because the results cache already shows the pattern that works: build aside, commit once.

Every write into the copy then has to go through `Stored`. That covers the `PutDHRecord` in `UpdateExpectedTimes` and the log row in `Manual`. `RecalibrateInactiveAnalyte` now goes to `MethodTables()`. When it succeeds, I also write the analyte record back into the run's open table with `PutDHRecord(table, k, &a)`, inside `Stored`. The open table is a handle on the same copy, so its view must carry the recalibrated record too. Probably a later write through the handle would otherwise overwrite it with the stale record; the exact interplay still needs a look. `OpenCalibrationLog` and the log section copy in `FinishResults` also switch to `MethodTables()`, so the data file receives the log as the run left it.

The stale index problem comes from `compoundIndex`, which is the position the step had when the results were made. The method may have been edited since then. `IndexOfCompound` first tries the hint, accepting it if it is in range and its record's `compoundNumber` matches `changed.compoundNumber`. Otherwise it scans the table and returns -1 if no record matches. Trying the hint first keeps the common case cheap. Matching by number is what makes a deleted or moved compound resolve correctly. When the result is -1, the error names the compound through `changedName` and says "Not in the method. The result was not changed." That is accurate, because nothing has been committed at that point. The resolved index then replaces `compoundIndex` in `RedoCompound` and `RedoAnalytesOf`.

Several edge cases need thought. A redo that returns FALSE before the commit must leave the method untouched. Since all writes went to the copy, that should hold as long as `methodWork_`, a `TempPath`, is cleaned up. A hint that is negative or past `n` must not be read. A compound number that appears twice in the method resolves to the hint if it matches, otherwise to the first match.

A test should check several things. A run that fails, or whose copy write fails, leaves the method's PeakTable and CalibrationLog byte-identical. A successful run carries the corrected times and log rows into the method. A manual redo after compounds are reordered changes the compound with the step's number. A redo after that compound is deleted reports the new message and leaves both the method and the data unchanged.